When the program starts, it uses a per-user folder in the system temporary directory for copies of files being rewritten. If a folder of that name already exists but is not this user's alone, the program still uses it. That includes one owned by another account, one open to other users, or a symbolic link. Another user could then read those copies or place files where the program expects its own. The program should never use such a folder. Rewrites should still work and should not ask the user anything.

Today ComputeFolders builds AppTempDir as TempDir plus "_", the internal name, "-" and the effective user id, then calls os::CreatePrivateFolder on it and reports an I/O error if that fails. CreatePrivateFolder accepts a folder whose permission bits are already 0700, and otherwise tries to chmod it to 0700. So a folder that is open to others gets its bits tightened and then trusted. Files other users dropped into it stay there. What the present code does with a folder of that name owned by someone else, or with a symlink, I still need to check in the full function. In any case the program never refuses the name and looks elsewhere.

The fix is to treat the predictable name as something I only use when it is plainly mine. I'll add os::OwnPrivateFolder. It makes the folder with mode 0700 if it is missing. It lstats the name so a link is seen as a link and not followed. It accepts only a real directory owned by geteuid() with no group or other bits. When lstat shows anything else, it sets EACCES and returns false.

When that check fails, I won't repair or delete what is there. It may belong to another account or point somewhere I have no business touching. Instead I'll create a fresh folder beside it with mkdtemp, through os::CreateUniqueFolder, using the name plus "-" as the prefix. mkdtemp makes the folder 0700 under a name nobody can have prepared. A small PrivateTempDir helper in ComputeFolders wraps both steps. It reports the original error only when neither folder can be had, and then it returns empty.

That empty case needs a fallback, because protected rewrites still need somewhere to put their copies. After UserDataDir is computed and created, an empty AppTempDir becomes UserDataDir. The copies then sit beside the settings file and are no more exposed than it is. The order matters: the fallback has to come after CreateDirEx. I'll also reword the comment so it states the rule about folders that are not ours alone.

For the test, InitializeFiles guards itself with a static flag, so it can run only once per process. Each case therefore has to run in a child process via RunTestInChild, with the test root passed in an environment variable. In the child, TMPDIR points at that root. The child checks four things about AppTempDir: it starts with the root, the wanted name and "-"; lstat shows a directory owned by euid with mode 0700; WriteStringToFile to a file in the root succeeds; and no scripted answers were requested.

There are three cases in the parent. The first is a folder chowned to 65534, which is only possible as root and is skipped otherwise. The second is a folder chmodded to 0777. The third is a symlink to another folder. In each case I plant a "~target.txt" file where the program would probably put its own copy, following the link for the symlink case. The test asserts that the planted file is unchanged and that the target holds a byte-order mark followed by "new". A std::function table needs <functional>, and ChildProcess.h joins the sorted includes, with uFiles.h moving into that block.